When a report list takes the keyboard focus with nothing selected, its first row still gets a dotted focus frame. That row looks chosen while the window's commands say none is, and the first Down press skips it instead of selecting it. Nothing unselected should look chosen, and Down should select the first row.

Today `FocusFrameStyle` draws a plain dotted frame on any focused row. It uses `HighlightedText` on a selected row and `Text` on an unselected one. On top of that, the tree view makes its first row current whenever it takes focus with no selection. The result is a framed row that looks chosen although nothing is selected, and Down then moves past it to the second row. The class comment in the header still describes the dotted-frame-only behaviour for unselected focused rows, so it needs rewording too.

I am fixing this in two places. In the style, I return early when `State_Selected` is not set, so only a selected row gets the frame. In the list, I override `focusInEvent`. After calling the base handler, it clears the current index if nothing is selected, so Down lands on the first row. I clear the current index rather than selecting a row on focus, because selecting one would invent a choice the user never made. A test should give an empty-selection list focus, then check that it has no current index and that one Down selects row 0.